When a file is fetched over HTTP and installed, its rights are only partly defined. A replaced file keeps its read, write and run bits, but nothing guarantees that a set-user or set-group bit on the old file is dropped. A file with no installed version gets nothing sensible: a downloaded program for this host may arrive unable to run. The wanted rules are these. A replaced file keeps its rwx bits, made owner-writable, and never a set-id bit. A new file gets ordinary new-file rights, plus the right to run only when it is a program of this host, meaning an ELF binary or a script.

Today the test for fetched rights covers only replacement. It writes an old file, sets its bits through std::filesystem::permissions, fetches "new version", and compares the result masked to owner, group and others. A 0755 program stays 0755, a read-only 0500 program comes back owner_all, and 0600 stays 0600. Because the comparison masks away everything above the rwx bits, a set-id bit carried over from the old file would pass unnoticed. The case where nothing is installed yet is not tested at all.

The server sends no rights, so the copy has to decide them. A replaced file has a clear basis: the version it replaces. That basis should not carry a set-user or set-group bit into content that came off the network, so the copy keeps only the rwx bits. For a new file there is no old file to learn from, so the content is the only clue. An ELF header or a "#!" line marks something this host can run, and those should be 0755 under a 022 umask. Plain text should be 0644. A file starting with "MZ" is a Windows program that this host cannot run, and it should also stay 0644. That case matters because the names in this project end in ".exe", so the name alone says nothing useful about running.

I prefer judging the content over judging the name or always granting the right to run. Granting it always would make every fetched text file runnable. Going by the name would mark Windows binaries runnable and would miss scripts. The change to the copy routine itself is still open. It probably means computing the bits from the kind of file being written, in the same spirit as the role-based replace in the host file layer, and that code needs a look to see how it meets the fetch path.

The test needs to be tighter. I set the umask to 022 explicitly and restore it afterwards, so the expected 0644 and 0755 do not depend on the environment. Before each row I remove the installed file, so a "new file" row really has nothing installed. I use chmod instead of std::filesystem::permissions to set the bits, including 04755. I read the result back with lstat and compare st_mode & 07777, so the special bits are checked too. Each row carries a name for SCOPED_TRACE, because one loop now covers both replacement and creation.

The rows to pin down are these. Replacement: 0755 stays 0755, 0500 becomes 0700, 0600 stays 0600, and 04755 becomes 0755. Creation: a short ELF header padded with zeros gives 0755, a "#!/bin/sh" script gives 0755, text gives 0644, and an "MZ" start gives 0644. Every row also checks that the content is exactly what the server sent and that no backup is left behind.